The fuzz harness can tell the board watch to accept the current state of any slot at any moment, which lets a change slip past unchecked. The only harness-side use is after clearing the module slot's seen flags, and the watch already looks at that slot again after the slot handler runs. I want the watch alone to decide when a slot's snapshot is updated, so that any unexpected change to a slot still stops the run.

Today BoardWatch exposes Refresh publicly. It rereads a slot's numbers and rereads its texts only when rig_.TextWrites reports new writes. LLVMFuzzerTestOneInput calls it right after zeroing VersionSeen, CustomerIdReplySeen and Reply200Seen for module_slot. The check that runs after a handler requires the one other slot it is given, if there is one, to be Unchanged and then calls Refresh(allowed). So a public Refresh is a way around that check: whatever a caller refreshes is accepted without comparison. That includes other slots, and it includes states reached at moments the watch does not choose.

I am making Refresh private rather than adding a narrower public entry point for the flag reset. The harness call is probably redundant: the module slot is likely the slot the handler check passes as allowed, so the post-handler Refresh picks up the cleared flags before anything is compared with the snapshot. I still need to confirm that the check after the slot handler really names module_slot as allowed. If it does not, the cleared flags would show up as a change to a slot the watch does not expect, and the run would stop wrongly.

Restart stays public, because putting a slot back to the fresh board's state is a separate, explicit event. I am also updating the comment in the harness to say where the module slot is looked at again. When module_slot is negative, the flags block does not run, and Refresh returns early anyway. A test should confirm two things. First, an input with the 0x40 bit set, which clears the flags and then runs the slot handler, finishes without a false "another slot changed". Second, a harness-side change to a slot other than module_slot is still caught.